When several output transfers of a correlated digital output share one FIFO, the polling thread tells every one of them that the FIFO ran empty. Today each of them stops at that news, even one whose own end never asked for the wake, so unrelated outputs are cut short. Each output should end only at its own wake. Separately, after a finite immediate run has drained its FIFO and reported its done, a later start without a stop is still treated as a start under the old run. It should begin a fresh run that counts its own total from 0.

In the immediate output's handleFIFOEmptyPolled, the lock body signals the polling thread only when _endPending is set, but stopTransfer then runs unconditionally. Every polled observer of the FIFO hears the empty event, so any immediate output on that FIFO stops, even when another output's end woke the thread. I'll record inside the lock whether this output's pending end was the one consumed: return early when _endPending is 0, otherwise signal, clear it and set a woken flag. Outside the lock I stop only if woken. The DMA and interrupt output primitives have the same flaw and need the same guard. For the interrupt one, the guard goes alongside its existing _stops check.

startTransfer currently returns early on holdsRun(). That stays true after a finite run drained and reported done, so the next start keeps the old _samplesWritten and the old FIFO. I'll test a runUnderWay() condition instead: a held run whose done has not been notified. Only a run still in progress is kept; a finished one is replaced. The input side, which also has to stop its still-sampling FIFO first, and the stamped links' start time probably need the same condition.

Tests should pin these down:
- With DMA, interrupt and immediate outputs on one FIFO, only the output whose wake it was ends.
- A start after the done begins a new run that counts its own total.